The likelihood function can report success while returning a log-likelihood or variance estimate that is infinite or NaN. This happens on overflow, on a NaN in the model, or on a perfect fit where s2 is 0. It should instead fail with its usual numerical warning, so that callers such as optimisers never receive a value that is not a number.

At present LdsLikelihood opens the call and runs fLdsCallFilter. If the status is still LDS_OK, it computes loglik(cnt, logdet, s2), stores it and s2 in the two reference arguments, and sets rtn to 1. Nothing checks the result. A concentrated fit with s2 = 0 makes the log of s2 go to minus infinity, and overflow or a NaN in the model can give inf or NaN, yet the call is still reported as a success. The filter-end routine now rejects non-finite sums, but a finite s2 of exactly 0 still gets past it. So the check has to happen on the final numbers.

I compute ll once, but only when the status is OK, because a failed filter leaves the inputs meaningless. Then I run LdsCallRequireFiniteNumber on both ll and s2, which sets LDS_FAILED when a value is not finite. The existing status branch then stores ll and needs no further change, and the failure goes through the normal reporting path. This is the same pattern as the score function. A test should cover a series that fits perfectly, a model containing a NaN, and values near overflow. Each should give return 0 with the warning rather than inf or NaN.